Callers of the unit and expression record checks each add their own range guard first, and they disagree: most reject negative indexes, while one also rejects index 0. The record predicates should define which indexes count as records, and callers should rely on that, so the guards cannot drift further apart.

Right now FormatComponent checks `index < 0` before IsUnitRecord, and FormatExpression checks it before IsExpressionRecord. Resolve, ExpandStep, ReduceKeep and DepthOf repeat the same pattern, but DependsOn uses `index <= 0`, which also excludes the state record. The predicates read MainRecordBytes(index), and the byte tests require a non-empty record whose first byte is at least 0x40 and carries the right kind bit. So the predicates are the natural place to decide what counts as a record. I state that contract on IsUnitRecord: false for a negative index, and false for the state record's index. Then I drop the caller-side guards everywhere, rather than copying `<= 0` into every caller.

The risky cases are -1 and 0. That covers PtrFromUID or IndexOfUid reporting a missing record, and ReduceKeep forcing `ai` to -1 when memoing is off, which must still send it to ReduceSteps. I still need to confirm that MainRecordBytes returns bytes that fail both byte tests for negative indexes and for index 0. The failure results stay the same: FormatComponent returns 0 and FormatExpression returns 1. A test should pin down both predicates returning false for -1 and 0, these formatters' results for a missing uid, and DependsOn still returning false when the lookup gives 0.